The randomized algebra test for normal-form tree effectivities only covers tree-series effectivities. It checks And, Or, Cut, Not and NotDomain point by point over positions 0..6 and the no-value state. Milestone-track effectivities go through the same operations on the same kind of position ranges, but nothing compares their results against the set semantics. I want the same property check to run against milestone-track effectivities too, with the same random inputs and expectations. That way a regression in either kind is caught by one shared test rather than by two tests that could drift apart.

Today the test AlgebraOfRelatedEffectivities builds one KuvEeTreeSeriesVar. Its make lambda draws a random closed range lo..hi, a noVar flag and a negated flag, and wraps a KuvDnfTreeSeriesEff in a KuvEeDnfTreeSeriesEff. It also records the expected set as a bitmask over positions 0..6 plus a kNone bit. setOf reads the intervals back, tests each position against the A/B bounds and their inclusion flags, and complements the result when the leaf is negated. Then 300 rounds apply the operations chosen by round % 5 and compare the effectivity with the mask. Everything that is specific to tree series sits in three places: constructing the effectivity, getting at the related leaf, and deciding whether an interval holds a position.

The milestone side is KuvEeDnfMilestonesEff, which wraps a KuvDnfMilestonesEff. It probably shares the same operations and the getNoVar, getIntervals and isNegated accessors, since both derive from the same tree base. Its intervals are KuvInMilestonesEvalInterval, whose ends are KuvInMilestonesEvalIntervalValue wrapping a KuvInTreeEvalIndexBound. Inclusion is read through isInfBoundIncluded and isSupBoundIncluded instead of getAIncl and getBIncl. Its constructor takes no 19 series-length argument either.

Copying the whole test for milestones would give two loops that can drift apart. Instead I'll make it a typed test over two small policy structs. Each struct owns its variable: a KuvEeTreeSeriesVar "Plans" with Guid(3), or a KuvEeMilestonesVar "Design" with Guid(4) and code "D". Each one offers make(lo, hi, noVar, negated), a static leaf() accessor and a static holds(range, at). The body then stays generic, using TypeParam::Eff for the unique_ptrs and the setOf parameter. The random drawing and mask computation stay in the shared lambda, so both kinds see the same sequence from mt19937 seeded with 29. Because the variable is a member of the kind object, it outlives every effectivity that points to it within the test body. The structs and the fixture go in an anonymous namespace, and TYPED_TEST_SUITE registers SeriesKind and TrackKind.

Some things need care. holds for milestones has to read the bound inside the value through getInfBound().getBound() and getSupBound().getBound(), and it has to honour the inclusion flags the same way, so that open ends produced by Cut or Not are judged correctly. The leaf may hold several intervals after an Or, so the loop over getIntervals stays. The empty-set and full-set results produced by negation with kNone still go through the same complement with kNone | 0x7Fu. I assume the milestone accessors I rely on exist with these names and return comparable types; I need to check this against the header. That includes getRelatedDnfMilestonesEff on KuvEeDnfMilestonesEff.

Includes: the test now needs KuvDnfMilestonesEff.h, KuvDnfTreeSeriesEff.h and KuvInMilestonesEvalInterval.h. While I'm at it, I'll move the KuvEffEngine/ test-support includes into sorted position. The comment above the test still describes what it checks, so it can stay.

What the test pins down is that for both kinds each operation yields exactly the set predicted by the bitmask algebra, across 300 random rounds per kind, including the no-value state and negated inputs. A failure report then names the kind through the TypeParam that Google Test prints next to the numeric typed-test suffix, which shows whether the series or the milestone implementation diverged.